The PIN dialog and the address dialog each build the same fixed-size modal frame by hand. Each sets its own window flags and adds its own OK/Cancel pair, wired the same way. Each has its own centring-and-activate show handler and a Cancel handler that only rejects. The copies can drift apart, and every new small dialog would copy them again. I'd like these two dialogs to share one common OK/Cancel dialog shape so they look and behave the same. Separately, the PIN dialog's wrong-password message should name its text by meaning rather than by a bare text number.

Today TPinFrm derives straight from QDialog, and so does TAddrFrm. Each constructor sets the object name and title. It sets flags so there are no title-bar buttons, makes the dialog modal and fixes the size: 240 by 139 for PIN, 224 by 128 for address. Each then creates Button1 "OK" as the default and Button2 "Cancel" with auto-default off, both connected through Guarded to Button1Click and Button2Click. Each showEvent calls the base, returns on spontaneous events, centres on the widget's screen (or the primary screen), and then runs FormActivate under Guarded. Button2Click just calls reject. None of this differs between the two classes except the names, titles and numbers.

I'll pull that shared frame into a base class, TOkCancelDialog. Its constructor takes parent, object name, title, width and height. A helper takes the two button x positions and a shared y: 32, 128, 104 for PIN and 24, 120, 90 for address, matching the old geometry. FormActivate and Button1Click become virtual overrides. Cancel and the show handling live in the base. I could instead have made free helper functions and kept QDialog as the parent. But that still leaves a showEvent and a Cancel slot in every class, and the virtual hooks are what let the base call FormActivate and Button1Click for each dialog. Centring should go through the shared CentreOnDesktop that TParsFrm and TPasswordDlg now use, so all dialogs place themselves one way. I still need to check that it keeps the screen() fallback to primaryScreen and behaves like the old code.

There are edge cases to keep. FormActivate must still run only on non-spontaneous shows and still be wrapped in Guarded. Button1 must stay the default so Enter triggers OK, and Button2 must not become auto-default. The object names "Button1" and "Button2" should survive, in case language loading or lookups use them. TPinFrm::Button1Click still ends with accept only when the PIN changed. TAddrFrm's still accepts in every case. The base's Cancel must just reject.

Other places have to follow. Both headers switch their include and base class. They drop the Button1 and Button2 members (the base owns them), Button2Click and the showEvent override, and mark the hooks override. I also need to check that TPinFrm's header matches. The includes for QGuiApplication, QScreen, QShowEvent and QPushButton go away from these files. In ChangePin, the literal 321 becomes LinkText::WrongPassword from LinkTexts.core.h. Other callers are moving to named texts in the same way.

A test should build each dialog and check its fixed size and title. It should check that both buttons exist with those object names and positions, and that Button1 is the default. It should check that showing the dialog calls FormActivate once and centres it. Clicking Cancel should reject without calling Button1Click.